When a recording stops on its own (full disk, vanished source, server gone), the only warning today is a status-bar line and a modal dialog in the main window. If the window is hidden in the tray, the user never sees it. The desktop's notification service should be told as well.

Right now MainWindow listens to RecordingSession::interrupted directly. It asks the core for replacedSourceNote(), then puts the reason plus that note in the status bar and in a warning dialog. None of this reaches the user when the window is hidden in the tray, because nothing goes past the window's own widgets. I could add a desktop notification inside that same lambda. But the interruption is an application-level event, not a widget one, so I'd rather have ApplicationCore own it.

The core will connect to interrupted and compute the note once. It calls DesktopNotifications::notify with "Recording stopped" as the title and the reason as the body, followed by the note when there is one. Then it emits a new recordingInterrupted(reason, sourceNote) signal. MainWindow switches to that signal and keeps its status text and dialog as before. The edge case is an empty note, where only the reason is shown. A test should check that one interruption produces exactly one notification and one recordingInterrupted emission, with the note passed through unchanged.